π is spelled several ways across the code. Some files use the platform's M_PI macro. Others keep their own local copy of the constant, at varying precision. Inch-to-millimetre factors are also written inline. Every file should take these values from one shared definition. That way they agree everywhere, and code that uses them doesn't depend on a non-standard macro.

This file wraps joint angles with std::remainder(q[k], 2 * M_PI). It also builds the cone phase in coneDirection from 4 * M_PI. M_PI is not part of standard C++. It only appears when the platform's math header supplies it, sometimes only behind a feature macro. Other files dodge this by declaring their own kPi, and one of those copies is written to fewer digits than the rest. So the project now has a macro and several hand-typed copies that are meant to be the same number. I'll switch this file to the shared kPi from model/units.h. The other files will drop their local definitions and include that header too.

I'll keep the existing expressions (2 * kPi, 4 * kPi) rather than adding extra named constants, so the arithmetic stays unchanged. The header has to define kPi visibly at namespace scope. If it did, and a file kept its own kPi inside an anonymous namespace, uses of kPi outside that namespace would become ambiguous. That's why every local copy goes. A test should check that solveStylusPose still returns angles wrapped into [-π, π], and that coneDirection's directions keep the same tilt and phase.